Today `check` only says something about the journal beside the Ad file in two cases: a complete entry, or a torn F10 that the next start drops. Two other cases go unreported. One is a file at the journal's name that holds no usable entry, such as foreign data. The other is a journal that is a symbolic link. In both, the program's next start does something the user should know about in advance: it sets the journal aside, or it refuses to start. `check` should report these as findings, say plainly what the next start will do, and still leave the journal and the Ad file untouched.

Right now ReportJournal asks the store for the journal's state and writes a line in only a few cases: an error reading it, a complete entry, or a torn one. For anything else it returns without a word. The store side is being reworked, though. The journal entry now carries the bytes it overwrites and a layout checksum of the form. The next start looks at whatever sits at the journal's name without following it. A link, a folder or a file of another user stops the start. A journal without a usable entry is set aside. So check would stay silent about exactly the cases where the next start does something drastic. That gap is what I want to close.

The way to close it is to let check use the same judgement the start uses, not a second copy of the rules. InspectJournal now takes the form, because whether an entry is usable depends on its layout matching. The state it returns has two new kinds. Refused gets a line saying the program will not start until the journal is renamed or removed. Unusable gets a line giving the reason, the ad number when one is known, and the `.defekt-…` name the journal will be set aside under. The reason in the new lines comes from journal.reason converted with ToUtf8. I'd rather pass that reason through than have check rebuild its own wording from flags, because then the two cannot drift apart.

For this test file, the entry-encoding call changes shape. EncodeEntry now takes the ad number, the old length, the layout checksum, the overwritten bytes and the record. So the existing test has to read the reader's Sulvara.use and compute LayoutChecksum. Otherwise its "complete entry" would become an unusable one with a layout mismatch, and the expected output would no longer hold. The old bytes stay empty here because the entry is for ad 3, which lies past the end of a two-ad file (old length 2 * 72). I'm renaming the test because it now covers more than the cut-short F10.

Edge cases worth pinning down. Foreign text at the journal's name ("Notizen\n") should yield the Unusable line with the reason about foreign data. It should have no ad-number clause, since there is no entry to take one from. It must leave the file's bytes exactly as they were, because check only looks. A symlink pointing at ANZEIGEN.DAT is the nasty case: following it would make the journal and the Ad file the same thing. The test should see the Refused line, confirm the link is still a link, and confirm ANZEIGEN.DAT still holds both ads unchanged.

Both new cases should make check exit with status 1, like the other findings. The empty-journal case further down should stay silent, since that is normal between two F10s. A shared test helper for building entries over a file, with its layout, probably serves other test files too. I'll still need to look at whether the journal's folder and other-user cases deserve their own check tests later.